The settings objects behind MainSettings() and LocalSettings() live in this file as function-local statics. Tests swap them through a scoped override, and every other piece of model state has its own separate static. I want all of the model's process-wide state owned by one place that a test can build fresh and throw away. That way tests stop leaking settings, reminders, user data or the language table into each other.

Right now this file keeps a static TMMemIniFile for each of the main and local settings, behind a pointer that ScopedSettings repoints for its lifetime. That works only for settings. The reminder list, pending delete ids, the new-reminder template, the current user name, the default user data, the language table, the notify windows and the data object loader each sit in their own statics in other files. A test that wants a clean slate would need one override per global. Instead, I am gathering them into a single model object reached through TModel::Current(). MainSettings() and LocalSettings() become thin forwarders to it, and ScopedSettings goes away, since swapping the whole model replaces swapping two pointers.

The header loses the ScopedSettings class and gains a note pointing to Model.h. Callers that used ScopedSettings probably need to move to whatever model-swapping mechanism tests use, and that still needs a look. Paths.cpp can read UseLocalFolder and the language file name through the model directly. The run-time number counter in DataObject deliberately stays process-wide, so numbers are not reused across models. A test should check that two models built one after another see independent settings, and that MainSettings() writes land in TModel::Current().